The mDNS responder hands out its names before it owns them. A browser's query or a legacy unicast query that arrives during probing gets an answer. If another host then defends the name, the browser keeps our records next to the defender's. A defence that reaches the socket in time but is read late, behind other queries, should still count, so the responder renames before it announces instead of after. A reload with a new name should say goodbye to the old instance and probe and announce the new one. A reload that changes nothing should send nothing. The end-to-end rename test should also pass under the sanitizers.

Today `MdnsEngine::parse` reads a message and sets pending answer bits, and possibly `answerDueAt`, no matter where probing stands. So a PTR browse, a host A question or a legacy SRV question that arrives while `probeState` is below 4 is answered like any other. The e2e test `NameTakenOnTheLanIsRenamed` is skipped under ASan and TSan. Its comment says the slowed appliance announces "Office (2)" before the peer's defence reaches it, and renames only afterwards. Those are two symptoms of one rule the responder does not keep: until it announces, the names are not ours.

For the answering side, I want the filter in `parse` itself. I split the existing work into `parseSections`, and then, while `probeState < 4`, clear the bits and zero `answerDueAt`. Checking the state in `build` instead looks tempting, but the bits would survive and fire after the announcement. That would answer an old query, possibly with a name we have since renamed. Clearing after the sections are parsed keeps conflict detection intact. It also covers the case where the engine is announced, a query carries a conflicting record that sends it back to probing, and that same query must then get nothing. The engine-level test should cover probe states 0 to 3, -1 and 4, including that last case, for both legacy and delayed builds.

The late-read defence is harder. The probe timer can come due while datagrams are still queued. If the announcement goes out before they are read, a valid defence is lost. I still need to check how the task orders its timer against its receive. The wanted behaviour is that queued datagrams are processed before the announcement is sent. To test it I subclass `Bonjour` as a test-only responder. It blocks inside `msgHdlr` on a posted message carrying a high flag bit, once, when `engine.probeState == 3`. I use atomics so the test thread can see `held` and flip `release`. A small RAII guard makes sure the thread is always released. While the task is held I queue three PTR browses and a defence of "Office (2)". I hold for 400 ms, well past the announcement time, then release. The first announcement must carry an SRV for "Office (3)." and `bonjourInstanceName()` must report "Office (3)".

For the probing test, I wait until the appliance's ANY probe for the host is on the wire. Then I send a multicast browse asking for PTR, host A and the "Office (2)" SRV, plus a legacy query from port 53000 with id 0x5151. The first response from the appliance must be the announcement itself: two SRV and two TXT in the answers and no SRV in the additional section, so nothing was merged from the browse. The legacy socket must stay silent. After the announcement, the same legacy query must get exactly one reply. That proves the suppression ends with probing and is not a blanket drop.

For reload, after `startAndAnnounce` a `pmDoHUp` with no parameter change must produce no datagram from the appliance for 700 ms. After setting the name to "Lab" and posting `pmDoHUp` again, I expect three things. First, a goodbye PTR with TTL 0 for "Office (2)" before any probe. Then exactly three ANY probes for "Lab (2)". Then an announcement carrying its SRV, with the instance name "Lab (2)".

Finally, with the defence honoured even when read late, the e2e test can drop the sanitizer skip. I would also start the peer through a helper that waits for its "registered" output instead of a fixed three-second sleep. I would give it a longer lifetime and let the helper own its cleanup.